The messages a user sees when reading a file fails are built from fixed English literals. This covers a folder instead of a file, a device, pipe or socket, a file over the size limit, and the "cannot read …" wrapper around each of these. They cannot be translated, so a localized build still shows English here, while other user-facing text can be translated. These read-error texts should go through the application's translation catalogue like the rest of the interface.

In the regular-file reader, ReadError builds the full message with QString("cannot read %1: %2"), filling in the shown path and a reason. The reasons come from plain literals. "it is a folder" and "it is not a regular file (a device, a pipe or a socket)" are thrown from the RegularFileReader constructor when the descriptor is not S_ISREG. "it is larger than %1 bytes" is built in ReadRegularFile's tooLarge lambda. None of these is marked for translation, so lupdate never picks them up and a translator has no way to supply them.

I'll wrap each of them in QCoreApplication::translate. These are free functions and a constructor throwing a value type, so there is no QObject tr() to call. I'll use the context "FileError", matching the exception type they feed. The same context has to be used for "cannot write %1: %2" and the duplicated "cannot read" and "larger than" strings in the atomic-file code. Identical source text then collapses to one catalogue entry. Export errors use "ExportError" in the same way. The %1/%2 placeholders stay where they are, and arg() is applied after translation so translators can reorder them. The reason string is passed both as FileError's separate reason field and inside the message, so both come out translated and consistent.

The system-errno path through SystemReadError is left alone, because its reason comes from SystemReason. A test should confirm that, with no translator installed, the texts are byte-identical to today's for the folder, non-regular and too-large cases. It should also check that the Kind values are unchanged, and that an installed translator's entry for the "FileError" context replaces the reason.